Scripted runs of the game runner are not fully repeatable or self-explanatory. Under a fixed seed, `date()`, `time()` and anything reseeded from the clock (such as `createemitter`) should depend only on the virtual time, so two machines give identical output and frames. A script that waits for input that will never come should end at once with status 4 and a clear message instead of hanging. `--expect` with no golden frames should be a usage error, and there should be an `--update` way to write or refresh golden frames. `--strict` should work under the runner, and vorlune-run needs `--version` and its own man page.

The runner already has a virtual clock and a `--seed` option, but the wall-clock side probably still reads the real date. A script that prints `date()` or `time()`, or calls `createemitter` (which reseeds the generator from the clock's seconds), therefore gives different output on every machine and every run. I want the virtual clock to carry a wall start. A seeded run starts at `platform::kFixedWallStart`, which is 2000-01-01 00:00:00, and an unseeded virtual run starts from the real date and time. `util::Date`, `util::Time`, `util::WallSeconds` and `util::SeedRandomFromClock` should all read through it. I prefer routing every consumer through one clock over special-casing each call, because any other place that reads the wall time would otherwise still drift.

The clock test should pin down the edges. `Delay(61999)` must read "00:01:01", so part seconds truncate. The clock seed must equal seeding with `kFixedWallStart + 61`. In both unseeded virtual time and real time, `WallSeconds` must stay within a couple of seconds of `std::time`. The end-to-end test runs a three-frame script twice with seed 9 and expects identical stdout and PNGs. Each line's `rnd()` must match the first real from a generator seeded with the fixed start plus 0, 1 and 3 seconds, since `wait(1500)` puts the frames at 0, 1.5 and 3 s. A run with seed 10 must give the same emitter numbers, because those follow the clock, but different `math.random` values, because those follow `--seed`.

Input starvation is the second problem. `input`, `inkey` and `getkey` loops can block forever once the scripted input runs out, or when there is no input file at all. They should end the run with `script::kRunStarved` (status 4) within a second. The message must name the call and the frame, and give the reason: the input file ended, there is no input file, or the next event is for a frame that a loop which presents nothing will never reach. The wording needs care, because the test compares the first stderr line exactly for each case. A headless `--real-time` run should starve too, since no input can arrive there either.

For golden frames, `--expect` on an empty directory currently seems to compare nothing and pass quietly. It should be `kRunUsage` and say "no golden frame". `--update` is only valid with `--expect`; on its own it joins the usage-error list. Even with `--update`, an empty golden directory with no frames chosen stays a usage error. With `--at 1,3`, only the chosen frames are written, each named with its reason, "(it was missing)" or "(32 pixels differed)", and followed by a count such as ", 2 written". Updating also removes stale `.diff.png` files, so a following `--expect` passes.

`--strict` under the runner should stop at the first nil sprite with status 1, after the earlier output has been printed. The warning line should carry the file and line number. Without `--strict`, the script runs to the end.

Finally, both programs answer `--version` with "0.5.5". The man page generator gains a `share/man/vorlune-run.6` output built from `docs/api/vorlune-run.6.in`, and I still need to write that template. The test reads the pages from `share/man` in the source directory and turns roff's escaped hyphens into plain ones. It checks that every option in `--help` appears in the page, expecting at least 14 of them. It also checks that each page's SEE ALSO names the other two programs and `/usr/share/doc/vorlune/`, so the existing pages probably need that section updated as well.